The names around a simulation run have become misleading. The result type that `simulate_hydraulics` returns is also filled in by `simulate_quality`, yet its name says "hydraulic" only. The solver's working link status shares the word "status" with the input link status, the run's integer status code and the reported link status, which makes the code hard to read. The public types should be named `SimulationRun` and `ReportedLinkStatus`, and the working status enum should get a clearer name. Pattern-factor lookup is private to the hydraulics code, though anything that reads patterns needs it. Behaviour must stay exactly the same.

The hydraulic simulation returns a `HydraulicRun`, but that object is the whole run. `simulate_quality` takes it by reference, writes quality results into `run.results`, and adds to `run.status` and `run.message` through its `warn` helper. The command-line tool also builds one by hand when it reads hydraulics from a file. So the object is really the simulation run, and `SimulationRun` says so. The reported per-link value written into the Status results column, `LinkResultStatus`, has a similar problem. It sits beside `LinkStatus` (the input's initial status) and the internal `Status` enum, and three near-identical names for three different things make reading the code error-prone.

The internal enum `Status` is the worst of these. `s_.status` holds it, while `run.status` is an integer error code such as `kHydErrInvalid`, and `l.initial_status` is a `LinkStatus`. I'll rename it `LinkState` and keep its members and their order unchanged. The header comment says the order matters, because `is_closed` compares with `<= Closed`, so I must not touch the enumerators. The rename is mechanical but wide. It covers the `State` struct, the status functions for check valves, PRVs and PSVs, `RunWarnings::note`, the initialisation switch, `note_devices`, and the status column written in `record`. The reported enum becomes `ReportedLinkStatus`. Its consumers are the closed-link flow zeroing in the quality code's `period_at` and the tool's `read_hydraulics`. Those compare float values cast from the enum, so the enumerator values must stay the same as well.

The second point is `pattern_factor`. Today it is a free function in this file's anonymous namespace, so no other code can reuse it. It returns 1.0 when the pattern is `kNone` or out of range, or when the pattern has no factors. Otherwise it takes the period as the integer part of `(t + pattern_start) / pattern_step` and indexes the factors modulo their count. Pattern lookup depends only on the model, meaning its patterns and its times, so a member function on `Model` is the natural home. I prefer that to a shared free helper in some utility header, because every caller already has a `Model` and the call reads better as `m_.pattern_factor(p, t)`. The member needs a look to confirm it keeps every rule above exactly: the `kNone` and upper-bound checks, the empty-factors fallback, and the truncating cast before the modulo. Otherwise demands, reservoir heads and pump speeds would drift slightly.

Inside this file, the three call sites become member calls: the per-instant factor cache, reservoir head patterns, and pump speed patterns. The signature of `simulate_hydraulics` changes to return `SimulationRun`, including the early returns for no source and for unconnected junctions, and the exception path. `note_device` and `note_devices` take the new type too.

Because all of this is renaming, the only real risk is a missed spot that no longer compiles, or a pattern rule that changes silently during the move. Other files that name `HydraulicRun`, `LinkResultStatus` or `Status` probably exist beyond those I have already touched, so I'll search the whole project for each old name.

For tests, I want a run over a network that uses demand, reservoir head and pump speed patterns, and it should produce results identical to the current ones. That should include the Status column values. I also want direct checks of the model's pattern lookup: `kNone`, an out-of-range index and an empty pattern each give 1.0, the lookup wraps at the end of the pattern, and it behaves correctly at a non-zero pattern start.